Pausing a wave output or setting its volume to zero also pauses or silences the CD audio music, because the wave device's pause and volume apply to it too. On real systems the CD's music is independent of the wave output. Wave volume and pause should affect only sounds started by PlaySound, and the music should keep playing at its own level.

Right now ApplyPause marks the device paused if any open handle in Handles() is paused, then sets that state on both MixerBus::Effects and MixerBus::Streams. ApplyVolume splits DeviceVolume() into a left word and a right word and sends both to the same two buses. The CD music probably plays on the Streams bus, so a program that mutes or pauses its wave output also silences its soundtrack. The fix is to stop ApplyPause and ApplyVolume from touching Streams and leave them driving Effects only. I would not add a separate flag to opt in or out, because nothing on the wave side should control the music. The comments need updating as well: the one above ApplyPause, and the waveOutGetVolume header comment, which today says every sound the device plays follows the volume.

Other code may still write to the Streams bus from the wave side, and that needs checking. The test should open a wave output, set its volume to 0 and pause it, then start cdaudio playing. The audio heard after one second should be unchanged, so neither a silent result nor a held one passes.